The join prompts are hardcoded. Player 1's prompt reads "Press A or Z" and every other player's reads "Press A". The same holds for the small edge prompts ("P1 press A or Z"). This is wrong once keys are rebound. If player 1 moves jump off Z, the prompt still says Z. Player 2 on a split keyboard has keys of its own, yet it is never told which key joins. The prompts should name each player's actual keyboard jump key when there is one, and offer only the pad button when the player has no keyboard key bound to jump.

Today `Invitation(int p)` and `EdgeInvitation(int p)` decide the wording from one test: whether `p == kFirstPlayer`. That player gets "or Z" appended and everyone else gets plain "Press A". The comment admits the assumption that Z is the keyboard's jump. Nothing consults the bindings table, so a rebind or a split keyboard makes the text lie. `Presses` already accepts `control::kJump` through `p_PlayKey`, so joining itself follows the bindings. Only the text is stale.

The fix is to ask the bindings module for the name of the player's jump key. I'm adding `JumpKeyName(g, player)` there. It scans that player's jump slots for the first code that is neither `kEmpty` nor a pad button, and returns its `BindingName`. If no slot qualifies, it returns an empty string. I could have special-cased split-keyboard mode here using `SplitKeysText`-style defaults. That would still ignore rebinds, though, and it would duplicate knowledge the bindings module owns. Reading the live slots covers both cases with one rule.

In this file, a small helper `OrJumpKey` turns that name into " or <key>", or into nothing when the name is empty. Both prompt builders become "Press A"/"P<n> press A" plus that suffix, so they now need `c_MyApp&`. Their call sites in `DrawJoinPrompts` and `DrawEdgePrompts` pass `g`. The player numbering differs between the two sides. Here players run from `kFirstPlayer` upward, while the bindings take a zero-based index (0 or 1, judging by `SplitKeysText`). So I pass `p - 1`, which assumes `kFirstPlayer` is 1; that is worth confirming.

The edge cases to check are these. A player whose jump slots hold only pad buttons, or are empty, should get "Press A" with no dangling " or ". A player with a key in a later slot should still be named. Plate widths come from `PlateWidth(invitation)` and `p_TextWidth(text)`, so longer key names like "Space" still fit.

Tests should cover four things. Player 1 with default bindings reads "Press A or Z". After a rebind, the prompt names the new key. Player 2 on a split keyboard shows its own key. A player with no keyboard binding for jump reads "Press A".